Every widget test file is still a standalone program with its own entry point, repeats the same one-time setup (loading fonts, sometimes forcing a French locale), and carries private copies of small driving helpers such as "select the field's text and type a value". The copies already differ, for instance in how an empty value is typed. I want the small-controls test, and the others like it, to run under one common harness with shared setup and one set of helpers. Tests whose pixel expectations depend on a particular font should state that dependence explicitly.

Right now the small-controls test declares its own initTestCase that only calls test::initFonts(), ends with QTEST_MAIN, and spells out "Text1()->selectAll() then QTest::keyClicks" four times in the numeric field tests. The frmOutils, code page and wizard tests do the same, each with a slightly different local typeInto: one backspaces on empty text, one does not, and the wizard test inlines it. When the tests are all registered under one shared runner, these per-file initTestCase slots and entry points stop making sense, and the helpers should live in a single place so every test types into a field the same way.

So I am including the registry and widget-driving support headers, replacing QTEST_MAIN with PLK_TEST_CLASS, and dropping the font-only initTestCase on the assumption that the shared runner now loads the fonts once before any class runs; I still need to check that the registry does that. The four select-then-type sequences become test::typeInto(box, ...), the TxtBox overload, which probably forwards to Text1() and selects all first, exactly as the inline code did. I am keeping the calls to Text1()->setFocus() that come before typing, because the focus behaviour is part of what those tests check.

The edge cases are in the numeric field tests. outOfRangeTextLeavesTheValue expects Value() to stop at 25 while "250" is typed character by character, and the settle test counts exactly three Change signals while typing "250". Either result would break if the shared helper typed the text in one go or did not select the old text first. So the helper has to keep sending one keystroke per character after selectAll. The empty-text backspace branch does not come up here, since no value typed in this file is empty.

bannerDefaultsAndLayout checks HeaderPlus geometry that depends on Tahoma metrics. Once fonts are loaded centrally, I would rather make that dependency explicit with PLK_REQUIRE_TAHOMA at the top of the test than have it fail silently on machines without the font. The other tests in this file do not measure text, so they do not need the guard. Success here means the existing comparisons in this file still hold unchanged when the class runs under the shared runner.